The help topics are only checked for shape today: each has paragraphs, with no line breaks and no stray spaces. Nothing checks what they actually say. A topic could lose the paragraph about the first password, the case states or the export spreadsheet, or carry another topic's text, and the tests would still pass. I want the tests to pin down the key statements each topic must make. That covers the general help, clients, cases, diary, the deadline lists and the three export topics. Help text is what users read, so silent loss or mix-ups should fail the build.

The help test already walks every topic in topicsHaveTheirParagraphs. For each paragraph it checks that the paragraph has no newline or carriage return and that it equals its trimmed self. That guards the form of the text and says nothing about its content. If a topic lost a paragraph, or got another topic's text in its place, every paragraph would still be a clean single line and the test would stay green. The same goes for an edit that drops the sentence giving the first-access password, or the one naming the case states.

One option is to compare each topic's whole text against a stored copy. That would catch everything, but it would also fail on every harmless rewording, and the expected text would just be a second copy of the help. I prefer to list the facts each topic has to carry and check each one as a phrase. Examples are "Per il primo accesso la password è parolainiziale.", the six case states, "fino a trentadue righe", and the OK button that opens the lists. A data-driven test fits this well. I add topicsSayWhatTheyMustSay_data with a HelpTopic column and a QString phrase column, one row per fact, and row names like "cases: urgent" so a failure says which topic and which fact went missing. HelpTopic is already declared as a metatype at the bottom of the file, so it can travel through QTest columns.

The test body joins the topic's paragraphs with a single space and checks that the phrase is contained in the result. The message is the topic title plus the phrase. Joining matters because I don't want to tie a phrase to one paragraph index: paragraphs may be split or reordered without changing what the topic says. The catch is that a phrase spanning two paragraphs would only match across a single space. I will choose phrases that sit inside one sentence, so that does not come up. Quoted labels such as "\"Cambia password\"" and "\"Pagamento effettuato\"" include their quotes, which checks that the label is named as the screen names it.

The case states phrase appears in both the general topic and the case topic on purpose. Both must list them, and if one is moved into the other, one row fails. Phrases that belong only to one topic also catch swaps. The clients' "l'unico dato obbligatorio è il nome" cannot be found in the diary topic, so a topic replaced by another topic's text fails.

The three export topics from ExportHelp each get a row for what they write: client records, all cases, and the deadlines and appointments of one calendar year. Two shared points are spread across them: the spreadsheet icon is checked on the cases topic, and "può essere salvato con il nome" on the diary topic. The lists topic from DiaryHelp::listsTopic covers the OK button, the notice days, the two buttons under the calendar, the date order and the immediate spreadsheet export. The accented strings are plain literals converted to QString. They are built with QString's UTF-8 conversion, so the source file must stay UTF-8.

Nothing outside the test needs to change, apart from declaring the two new slots next to the existing paragraph tests. All of these phrases should be present in the current texts, so the new rows should pass at once. Each row states a fact a user relies on, and each should fail the moment that fact disappears from its topic.